When a user enters an incoming range high end first, for example a Filter of value Y from 90 to 20, the setting is written turned round as 20 - 90. Reopening the dialog should show it that way too, not as typed. Outgoing ranges, hidden ranges and settings that fail a check should keep what was entered. A sequence trigger whose Y range is a single value should be refused with the incoming-Y-equal warning. A hand-edited trigger, on/off or store entry that listens to an event type its function's list lacks should show Note-On, with the fields shown before, and never point past the end of the list.

Today a reversed incoming range is already written correctly. The Filter of Y from 90 to 20 comes out as "F0 00 00 50 29 01 00 01 03 14 5A F7", with "20 - 90" in the comment. But the choices the dialog keeps after OK still hold low 90 and high 20, so the dialog shows the range as typed, not as written. I want a step that runs only after validation has passed and turns such a range round in the dialog's choices. It must change nothing in the written lines. The test therefore checks that the handover of the turned choices equals the handover of `v.choices`.

I am putting this in a separate `exchangeReversedRanges` beside `validateRule`, not inside validation. Validation should report on what the user entered. The swap is a display matter and applies only to a setting that passed. A setting that fails a check keeps its entry, so the user can see what the warning refers to. The function asks `ruleDialogView` which ranges are actually shown. It swaps `rangeX` or `rangeY` only when `lowHigh` is true for that value and high is below low. So a range whose selector is off stays 90/20. So does a Y range on a Note-On whose velocity is fixed, because the view hides it. Swapping those would quietly change something the user cannot see.

Sequence events are different. Their ranges describe outgoing values, where 90 down to 20 is a meaningful order, so `RuleFunction::SequenceEvent` returns early. The scale fields are also left alone: a Map with outgoing fixed X keeps scale 100 to 0, and a Store keeps its falling 127 to 0 scale. Only low and high are exchanged. The test cases cover Filter, Map, Store, Trigger, a Sequence trigger on Control 64 with Y 64 to 0, and an on/off setting with Y 5 to 4. They also cover the three "keep" cases: the outgoing sequence-event range, the unselected range and the unused value.

While looking at sequence triggers, I see that a plain Trigger accepts a single-value Y range. A Sequence trigger with Y 10 to 10 should instead give `w::incomingYEqual`, and the validation table gains that row. A separate thing also needs pinning in the view: `rangesUnderSecondRow` is false for a sequence, whose ranges sit under the incoming event above the steps, and true for a store, whose ranges sit with the store choices.

Decoding has a related gap. A hand-edited trigger can listen to FA, an on/off to FB, a store to FC or F8. None of these is in those functions' type lists. `applyDecoded` probably copies the decoded type straight in, so the combo index can exceed `lastType`. It then shows some other type than the choices hold. The fallback I want is the one a change of function already gives: Note-On, keeping the group's previous first and second fields. The test seeds the group with Note-On, fixed 62 and Y on channel 5, decodes each entry, and checks three things. The type is Note-On, first and second are unchanged, and the type index is at most `view.rows[0].lastType` with the first field present.

Beyond this file, the window tests should drive the same flows through the real dialog. One enters 90 and 20, presses OK and reopens to see 20 and 90. The other opens each hand-edited entry and expects "Note-On" in the relevant list. The OK handler in the dialog still needs a look, to call the exchange after a passing validation and before the choices are stored.